The main window's delivery-note action (Action3) still has no screen behind it, so it stays hidden. Users cannot open the delivery-note screen (送货单) from the menu or toolbar. It should open that screen like the user, customer, factory-info and change-password actions do, at most one of it at a time. Printing a note from that screen should go through the Haulslip print library that the program already loads at start. The main-window tests need to follow. Action3 can no longer serve as the example of a hidden action, and the opened-screens check must include the delivery-note screen.

Today `openScreens` gives handlers to the user, customer, factory-info and change-password actions. `actSendNote` gets none, so it stays hidden. The main-window tests depend on that. The visibility test says "Action3 is left without a screen" and asserts that both Action3 and ToolButton_Action3 are invisible. The screens test triggers Action1, 2, 5 and 6 and expects four subwindows titled 用户管理, 客户管理, 工厂信息, 修改密码.

I'll wire `actSendNote` in `openScreens` through the same `openScreen` helper, keeping the existing single-instance pattern with a `QPointer<TForm_SendNote>` member. The screen gets a callback for printing rather than a reference to the library. The print entry is bound in `RunQuarrow` after the main window is built and handed over through a setter. The stored entry starts as null, and `printNote` does nothing without it. Tests that never set an entry can then open the screen without a print library loaded. Calling into the library directly from the screen would tie every screen test to it.

For the tests, Action3 now gets a handler wherever `openScreens` runs, probably from the constructor. So the hidden-action check moves to Action4, which I still need to confirm stays unwired. The comment and both `QVERIFY`s change together. The screens test adds Action3 to the triggered list and expects 送货单 between 客户管理 and 工厂信息. That order follows the order in which the actions are triggered. After Action2 is re-triggered, the subwindow count should be 5, which pins down that no duplicate customer screen opens. The data-driven help test also gains a 送货单 row mapping Action3 to html/SendNoteAdm.htm.